When a long action disables the window, such as loading the next video frame after a click on "one frame on", the user gets no sign that clicks are being refused. Presses during the load seem to do nothing for no reason. The window should visibly show it is busy, with a wait cursor, for as long as input is refused. It should go back to normal afterwards.

The guard struct SWidgetDisableGuard saves the widget's enabled state and calls setEnabled with the requested value. In freeze mode it also pins the widget's minimum and maximum size. Release undoes this through a QPointer. Disabling the widget is the right way to refuse input, but nothing tells the user about it. I want the cursor to show the refusal in the same place the refusal happens. That place is the guard, because it already knows when input goes away. Each caller that disables a widget would otherwise need its own cursor handling. The guard needs the new QApplication include.

I set the override cursor only when the guard disables the widget. A guard that enables a widget should not show a wait cursor. A flag records whether this guard pushed the cursor, so Release pops it exactly once and clears the flag. Override cursors stack, so nested guards must stay balanced. The restore has to run before the early return for a null m_pWidget. If the widget is destroyed while guarded, the cursor would otherwise stay stuck. A test should step frames one at a time and check that a press during a load shows Qt::WaitCursor. It should check that the press moves nothing and that no override cursor remains afterwards.